The capture tests and the whole-show benchmark don't match the formatting the rest of the code follows. Access specifiers sit flush at the left margin, several lines run well past the column limit, and wrapped continuations are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which produces noisy, unrelated churn in anyone's change and makes a format check fail. These files should be brought in line with the project's formatter. Every test and benchmark should behave exactly as it does now.

The capture test file and the benchmark are not in the layout the formatter produces. In the test file, `protected:`, `public:` and `private:` in `CaptureTest` and `ReferenceShow` sit at column zero. The formatter, probably clang-format with a four-space indent and a negative access-modifier offset, wants them indented two spaces. Several calls also overrun the line limit, which looks like 100 columns from where things break. These are the `run(...)` call inside `capture`, the `ffprobe` probes for audio codec and duration in `TheVideoHasTheShowsFramesAndItsMusic`, and, in the benchmark, the `Outcome` initialiser and the two `BENCHMARK_CAPTURE` chains. A few hand-wrapped continuations are also aligned differently from what the formatter produces. One is the `noFfmpeg` concatenation, whose second line is out by a few spaces. Another is the `ffprobe` count-frames call, which opens its parenthesis on one line and the string on the next.

The need is purely mechanical. Anyone who runs the formatter on a related change sees these files rewritten, which hides the real edit in review and trips a format check. The fix is to accept the formatter's output verbatim, not to hand-tune a layout the formatter would undo on the next run. I'm not going to add suppression comments or loosen the style settings for these files. That would leave them as a permanent exception, and nothing about them justifies one.

Some of the formatter's choices look odd but are what it emits, so I'll keep them. `.status` on the `ffmpeg` sine-generation call lands on its own line, because the call result is wrapped before the member access. The `pictures` array in `TheDefaultDataDecodesWithTheShowsDecoderAndTheMusicOpens` goes to one name per line. That happens because the initialiser no longer bin-packs once it has to break. The benchmark registrations become one `->` call per line, which also makes the iteration count, manual timing and unit easier to scan. In the benchmark's `Outcome` initialiser, the brace opens on the first line and both members move to their own lines.

Behaviour is the main thing to guard. String literals must not be split or rejoined in a way that changes their content. Adjacent literal concatenation in the `ffprobe` command stays the same characters. The `run` strings built with `+` concatenate to identical commands: the `capture` helper still yields `cd <folder> && <binary> <arguments>`, and the `noFfmpeg` command still prefixes `PATH=/nonexistent`. The expected outputs stay untouched, including `"1024,768,60\n"`, `"aac\n"` and the 2.0 ± 0.1 duration check. The seven picture names have to appear in the same order, because the trace names and loop order depend on it.

Beyond these two files, other sources may have the same drift. If the formatter is being applied across the tree, they probably need the same pass in the same change. I'll run it over the whole tree and check that nothing else comes up dirty. I won't touch logic while doing this, so that review can be a quick skim for whitespace.

No new test is called for. What pins this down is that the existing capture tests and benchmarks build and pass unchanged. The skip conditions on missing data and missing `ffmpeg` still apply as before. Running the formatter again afterwards should produce no further edits, which is the real acceptance criterion. Comparing the preprocessed or token stream before and after would be a cheap extra confirmation that only whitespace moved.